`tovilut formats` shows each output profile only by its number and its long name, so choosing one for `-p` means typing a fragile index or a long name. It also says `convert -p`, though other commands take `-p` as well. Each profile should show its short id, and `-p` should accept that id too. The list is also only human-readable text. A `--json` option should print the formats and profiles as one JSON document, so scripts can read the numbers, ids, extensions, kinds, sizes, bits and what can be changed without scraping columns.

Right now the whole command lives in one lambda. It prints the formats in detection order (index, name, 1D or 3D), then a table of output profiles with the columns #, Name, Extension, Kind, Size, Bits and Selectable. Bits shows "-" when a profile has no default depth. Selectable shows "size", "bits" or both. The heading says "convert -p NUMBER or NAME". Nothing shows the profile ids, and there is no machine-readable form.

I'll move the text output into its own `PrintFormats` and add a `PrintFormatsJson` beside it. The lambda then only checks the flag and picks one. The 1D/3D choice is written out twice now and would be needed a third time, so a small `KindOf` taking a `TLUTFormat` covers all of them. For profiles it gets `registry.ProfileFormat(p)`, as the table already does. The text table gains an Id column after the number, filled from `ProfileId` and shown as "-" when empty. The heading becomes "-p NUMBER, ID or NAME", which drops `convert` because the option is no longer tied to that one command. The id only helps if `-p` takes it, so `FindOutputProfile` also has to match ids case-insensitively, ahead of the name search.

For the JSON I won't print it with printf format strings. Profile and format names are free text, and escaping quotes and control characters by hand in two commands is how broken output gets shipped. `info` is getting `--json` at the same time, so a small shared `TJsonObject` builder with `JsonArray` and `JsonStringArray` in `cli/JsonText.h` serves both, with escaping done in one place. The output is one object with a `formats` array and a `profiles` array. Each format carries number, name, kind, and read and write capability from `Can(fcRead)` and `Can(fcWrite)`. Each profile carries number, id, name, extension with its leading dot (matching the table), kind, size, sizeSelectable, bits and bitsSelectable.

Some details need care. `DefaultBits` of zero means there is no default depth, so JSON gets a real `null` rather than 0 or "-". The profile index is a `size_t`, and `Add` only has overloads for `int`, `long long`, `bool` and strings, so I cast it to `long long` to avoid an ambiguous call. The same loop over formats uses `int`, which fits as it is. An empty id is still written as a string in JSON, so scripts always find the key. The `--json` flag needs storage that outlives `AddFormatsCommand`, because the callback runs after parsing. A `shared_ptr<bool>` captured by value in the lambda handles that, and CLI11 writes through the reference to the pointee. The output goes to `std::cout` with `std::endl`, while the text path keeps using printf. The two paths never mix in one run, so buffering order does not matter.

The text path should otherwise give the same rows as before, apart from the new column and heading. The Id column is fixed at 16 characters, so a longer id would push the row out of line. That is only a cosmetic risk, and I'll check the real ids against it.

Tests should pin down several things. `formats --json` must parse as JSON with both arrays. Each profile's `number` must equal the index that `-p` accepts, and its `id` must select the same profile through `-p` regardless of letter case. `bits` must be null exactly where the table shows "-". Extensions must start with a dot. A name containing a quote or backslash must come out escaped. The plain output should keep its formats section and show the new heading and Id column.